Snapping a coordinate to the grid in the edit window can give a negative zero. A point near the origin then shows as "-0.000000" and is saved as "-0". A snapped zero should carry no sign, so display and saved files stay clean.

The snapping test in EditWindowTest checks getSnapToGridCoords against a table of inputs and expected outputs. It feeds each value and its negation, and compares with EXPECT_FLOAT_EQ. That comparison treats -0 and +0 as equal, so a negative zero from rounding a small negative value, or from a -0.0f input, slips through. The sign still leaks into formatted text, probably through printf-style output, and into saved models. Rounding a value such as a small negative toward zero, or multiplying a rounded zero back by the grid size, is probably where the sign survives. The fix belongs in the snapping code, which probably needs to normalise the result, for instance by adding 0.0f, so every later consumer gets a plain zero.

The test needs to pin this down explicitly with std::signbit, which is why it needs <cmath>. Whenever a table case expects zero, both x and y must have a clear sign bit. That covers both the positive input and its negation. A direct -0.0f input must also snap to +0. That check has to run while snapping is still enabled. So setSnapToGrid(false) moves after it, before the existing pass-through check with 29.9f.